When a composer tab closes while its schema properties sheet is open with text still being typed in a field, the sheet's closing tries to commit that text against a composer that is already gone. The sheet should simply close, rejected, and commit nothing.

Today the sheet listens for the composer state's destroyed signal, disables its sections and calls reject(). Rejecting closes the dialog, and a text field that still holds unfinished input probably commits it when focus leaves or the window closes. That commit goes through act(), which runs the action and then refresh(). Both reach into composerState_, a reference to an object that is being destroyed. The same holds for any later refresh, such as one from a pending schemaNodeChanged.

I want a flag, composerGone_, in the header. The destroyed handler sets it before reject(), so the commit that closing triggers sees it. act() and refresh() return early when it is set. Disconnecting each row's commit signal is another option, but it is spread out and easy to miss. Guarding the two entry points covers every path. The test types "2.0" into the version field, resets the composer, settles, and expects the sheet hidden with a Rejected result.